When a direct commit of text cannot be written (no context, or the document refuses the edit session), the key that caused it is still eaten, so the character is silently lost. Such a commit should count as failed. The key should then pass on to the application, so that typing still works.

Today commit_text returns void. If there is no context it logs "no context" and returns. If request_edit_session fails it logs the error and returns. In both cases nothing is written. The key dispatch paths call host.commit_text and then unconditionally return true, marking the key handled: in letter (English mode or shift), punctuation, the digit fallthrough in core_key, and the shifted-punctuation branch in dispatch_key_down. I'll make commit_text return bool: false on those two early returns, true after the input reset. This ripples through the declaration, the KeyRoadHost interface, TsfKeyHost and the FakeHost. Each caller then returns the commit result instead of true. I prefer this to having callers probe for a context first, because the edit session itself can refuse.

The input reset should only happen on success, and FakeHost should mirror that when edits_fail is set. Tests should pin down that a comma, a digit, a shifted digit and letters are not eaten when commits fail, while each commit is still attempted. They should also check that once sessions are accepted again, the comma commits "，".